Stored or typed quantities are read too leniently. Today "3,7" counts as 3 and "2a" counts as 2. A negative like "-4" is taken as -4, and an empty field counts as 0. So an order line left by an older version or an edited database can be billed from whatever number its text starts with, or from a nonsensical one. A quantity should be a plain whole number of at least 1. Anything else should sum to nothing, with a message saying why, wherever lines are totalled, detailed or recorded.

Right now montant::quantite goes through text::leadingNumber. An empty units part returns 0. It keeps the sign, so "-4" gives -4. Anything after the leading digits is dropped, so "3,7" reads as 3. It returns nullopt only when the digits overflow toLongLong. quantiteValide then checks for values at or below 0 on its own. But stored lines that are summed or shown never get that check, so a bad stored quantity goes into the totals as a real number. Prices already have a rule with a stated refusal, and quantities need the same.

I'll make the parsing strict. Blanks are skipped, and any character that is not 0–9 makes the text no quantity. Text with no digits, or made only of zeros, is also no quantity. That refuses "", " ", "0", "00", "-4", "+2", "3,7", "3.0", "2a" and "abc". It accepts "2", " 1 0", "9 999", "0001" and "999999999999". Next to this I'll add refusQuantite, which gives the reason as text: « %1 » n'est pas une quantité : un nombre entier supérieur à 0, sans signe ni autre texte. One case needs care. "99999999999999999999" is well formed but too long to read. quantite still gives nullopt for it, yet refusQuantite stays empty, because it is a quantity whose sums overflow, not malformed text. The refusal has to be decided by the same digit check that quantite uses, so the two cannot drift apart.

The callers change too. quantiteValide asks for the refusal first and keeps its maximum-quantity message, and its own check for values at or below 0 goes away. The sales code gains a shared per-line refusal covering prices and quantity. The orders message, the order-entry guard and the detail text use it, so each can say the quantity is refused. The test runs every case through both functions, pins the exact "-4" message, and checks the overflow case.